The sample configuration that the simulated device starts with has only logic function blocks. It has no flow integrators and no arithmetic blocks. This leaves the calculation-block part of the function-block editor, including its creation and programming menus and the math overview, with nothing to show or edit against a fresh device. The sample should also contain a couple of integrators and a short chain of arithmetic blocks, each feeding the next, so the editor can be exercised end to end.

Today FillFunctionBlocks sets up the logic blocks, with the signalling and relay details, and then packs them into device blocks through FbsToBlock. Every table slot after SampleConfig::FunctionBlocks stays type 0. The calc blocks live in that same table, after the logic blocks. I'll call fb.RecountTable first so that the logic count and the free position are correct. Then I'll store the records through the CalcBlocks helpers, because they already know the layout and the editor's dialog uses them too. Writing raw bytes myself would duplicate that layout knowledge.

I'll add two integrators, one with its inputs count set to 3 and a day start at 8 o'clock, then three arithmetic blocks. Each one is appended at ArithIndex(fb, fb.ArithBlockCount). The second takes the first block's result and the third takes the second's, so every calculated operand points back to an earlier block. All of this happens before the FbsToBlock loop, so the calc records get packed with everything else.

The device test has to change with this. Slots from FunctionBlocks up to FunctionBlocks + 2 + ArithBlocks should now be TypeCalc, and empty after that. After a recount, the test should check the logic, integrator and arithmetic counts. It should also check that each arithmetic block's calculated X1 source number falls between 1 and its own index.